The RTF writer copies each control word into its output buffer through a hand-written helper. The helper branches on word length and uses overlapping 8-byte or 4-byte loads and stores to avoid calling memcpy. This adds code and a sharp, hard-to-check spot to the hot output path. I want the copy to be plain and obviously correct, with the same output bytes and no loss in speed.

Today `copyWord` picks a path by length. Above 16 bytes it calls `std::memcpy`. From 8 to 16 it copies two possibly overlapping 8-byte chunks through `std::uint64_t` temporaries. From 4 to 7 it does the same with 4-byte chunks, and below 4 it loops byte by byte. Its comment says a memcpy call costs more than copying a few bytes. That assumption is weak: a `std::memcpy` with a runtime length is a builtin that compilers usually expand inline or send to a tuned routine. The overlapping-chunk trick is easy to get wrong, for example at n exactly 8 or 4, or by mixing up the head and tail offsets, and it buys little. So I am deleting the helper outright rather than tuning its thresholds, and the write path in the control-word emitter will call `std::memcpy(at, word.data(), word.size())` directly. With the helper gone, `<cstdint>` has no other users in this file and can go too. I should check that nothing else here names `std::uint64_t` or `std::uint32_t`.

The buffer contract stays as it is. `room(word.size() + 11)` still reserves space for the word plus a numeric parameter from `std::to_chars`, and memcpy writes exactly `word.size()` bytes. A zero-length word is fine for memcpy as long as the pointers are valid. Tests should check control words at lengths 0 through 3, 4, 7, 8, 15, 16, and 17, with and without a parameter, and confirm the output is byte-identical.